When a route passes on a released key or a lifted hold pedal, two nearly identical loops decide which outputs receive it. They differ only in what each output is asked: whether the channel's note sounds there, or whether the pedal is down there. Because the rule is written twice, a fix to one can miss the other, and a release and a pedal-up could end up following outputs differently after a switch. I want one path for both that behaves exactly as today: active outputs plus outputs where the note or pedal is still held.

In `_handleMIDIInputMessage` the Note Off branch sends the message to every output that is active and the message not consumed, or where `notesSounding.isSounding` reports the released channel and note. The `HeldPedals::isPedalUp` branch that follows uses the same condition with `pedalsDown.isDown` on the channel and controller. The only difference is that membership test. So I will merge them into one branch, taken for a note-off or a pedal-up. I compute the pedal-up flag only when the message is not a note-off, which keeps the old precedence, and I choose the per-output test with a conditional.

Byte 1 of the message is the note for a Note Off and the controller for a control change. Reading it directly lets one variable serve both cases. The old release path used `getNote`. That helper probably returns this same byte, but I still need to check that it does no masking or other work that byte 1 alone would skip. The comment on the Note On with velocity 0 stays in place. A release consumed as a switch must still reach the outputs where its note sounds. The merged condition keeps `(active && !consumed) || heldHere`, so that rule holds, and it still covers a consumed pedal-up in the same way.

Tests should pin down the existing behaviour. A note-off after a switch reaches the old output where the note sounds. A pedal-up after a switch reaches the output where the pedal was pressed. An inactive output that never held the note or pedal receives neither. A velocity-0 Note On consumed as a switch still ends its note. Other messages still take the active-output branch.